Writing a feature value that lies outside the range the camera description allows, or off its increment, should fail locally, before anything reaches the device, and the error should say what is allowed. The message should read like "value 499 out of range [500, 8192] in steps of 4 for 'Packet'", with the steps part only when the increment is not 1. Bounds declared only on the node a feature points to, or reached through a Converter's formula, must count. Values that fit, or features with no bounds, must still produce exactly one write.

The feature-level setters, set_integer and set_float, hand the value down to the node evaluator, which ends in a register write on the port. As far as I can tell, nothing on that path compares the value with the node's Min, Max or Inc first. A bad value probably reaches the device, and the device either rejects it with an unhelpful status or stores it. The check belongs before the write, so that a refused value causes no port traffic at all.

Where the bounds come from is the hard part. A feature like Packet often declares nothing itself and points through pValue to PacketReg, which carries Min, Max and Inc. A Converter has its bounds in raw units, so they have to be mapped through its read formula, and when that formula decreases (1000000/TO) the ends swap. Period's [10, 1000] therefore becomes [1000, 100000] for Rate. The evaluator needs to resolve integer bounds, the integer increment and float bounds by following this chain, using only the description. The setters then ask for those bounds instead of reading Min or Max from the named node alone. I prefer this to validating inside each register write, because the message has to name the feature the caller used, and the raw register's bounds would be in the wrong units for a Converter.

The edge cases decide the checks. The increment counts from the minimum, so 1000 passes for Packet and 1001 fails, and 8196 is on a step but still above the maximum. A float written to an integer feature is rounded first, so 7998.6 is reported as 7999, the value that would actually be written. NaN must fail, and since every comparison with NaN is false, the range test has to be phrased so NaN lands on the reject side, with "nan" in the text. An integer written to a float feature checks against the float bounds: 25 against [0, 24.5]. A float node with no bounds falls back to the full double range, so 1e30 is accepted. Values exactly at the bound, such as 24.5, are accepted.

The message needs bounds printed without noise: 24.5, -0.1, 24.6 and 999 rather than fixed six-place decimals. Float formatting should give the shortest form that reads back to the same value. Integer bounds print as plain integers, and " in steps of N" appears only when the increment is not 1, as with Period.

The test should drive all of these through the feature interface. One case list per write would pair the exact error text with zero port writes, or "<ok>" with exactly one write, clearing the port log each time. It should cover a value below the bound, above it, off the increment, a rounded float, NaN, both mixed-type directions, the Converter range, and the accepted counterparts. The test file needs <cmath> for NAN.